Icon and avatar pictures are decoded on a thread inside our own process. A picture that costs the decoder or the drawing without bound can keep that thread busy for as long as it likes. Tearing down an icon loader or an avatar then has to wait for the decode. Stopping only works where the decoder checks in, for example between progressive JPEG scans. We want decoding moved out of the way so that destroying a loader or an avatar ends even a decode that never finishes, at once, without waiting, and without delivering anything it made.

Today the icon loader tests stop a decode through the in-process decode hook, Tavro::testing::DecodeEvent, used through tavrotest::HeldDecode. The destruction test holds the first decode at DecodeEvent::started and then resets the loader. The stop test uses a progressive JPEG with 31 scans, holds it at the second jpegScan, and checks that lastScan is 2. That only shows the decoder gives up between scans. Any decoder or drawing path that never yields can still hold up destruction.

Decoding is moving into a separate picture process that the loader sends requests to. Its sender can kill that process rather than wait for it. That is why the gallery and bench mains now call runPictureProcessIfAsked first, and the test support gains ScopedRequestHook and HeldRequest. HeldRequest holds the first request at its sending until the thread is told to exit or goOn is signalled, and counts requests. I considered keeping the scan-level hold, but it measures cooperative cancellation, and cooperative cancellation is exactly what can no longer be relied on. The honest check is a request that never ends: with hang set, HeldRequest turns every request into Kind::hangForTesting. I signal goOn at once so the hook doesn't hold things up, and the process then spins on its own.

So the stop test becomes AStopEndsAHangingDecodeAtOnce. It uses a small 64 x 64 PNG, since the size no longer matters, waits for hanging.reached, and resets the loader. It then drains posted calls and expects no icons. The loader reset returning at all is the real check, because a waiting destructor would hang the test. The destroyed-while-decoding test switches to HeldRequest and counts requests instead of events, expecting exactly 1 so the thread did not go on to another. The Avatar tests follow the same pattern.

One edge to watch: the hold loop must notice currentThreadShouldExit, or the loader's destructor would sit in the hook for up to 60 s. Draining posted calls after the reset confirms that nothing delivered late reaches the listener.